The frame tunnel tests each repeat the same setup by hand: open a pty, pick a port, start a host on the serial line, wait for the protocol to echo, connect a tool, and check that one byte passes through the relay. The repetition makes the tests hard to read. It also has a cost: when an assertion fails partway through, the tool socket is never closed, and the cleanup order of tool, host and pty is left to chance. I want that setup written once, with cleanup that always happens in the right order. The tests must keep checking exactly what they check today.

Right now RelaysBothWaysAndProtocolResumes, StopDuringRelayKeepsTheLineStopped and IdleLimitEndsASilentRelay all open with the same steps. Each builds a Pty and asserts it is ok. Each takes a port from freePort(), calls startHost with serialConfig(pty.slave, portCfg, timeout), asserts that a host came back, and waits for pty.echoes("ping", 5000). The last two then connect a tool with connectWithin(portCfg, 5000) and check that writing "x" to it gives "x" on pty.master within 8000 ms. The only input that differs is the timeout: 0 in the first two tests and 1 in the idle-limit test.

Duplication is only part of the problem. The tool descriptor is a bare int, closed by an explicit ::close(tool) later in each test. Any ASSERT that fails before that line returns from the test body and the descriptor leaks. Meanwhile the host and pty are destroyed in the reverse order they were declared, which only happens to be correct. I want the tool closed first, then the host stopped, then the pty released, no matter where the test leaves.

My plan is a small struct local to this file. It holds the Pty, the port (defaulted from freePort()), the host as a unique_ptr, and the tool fd. Members are declared in that order, so the destructor body can close the tool and member destruction then tears down the host before the pty. Construction gets a start(timeoutCfg) that returns false if the pty is not ok, if the host does not start, or if the protocol does not echo. There is also connectTool(), plus relaying() for the one-byte check, and closeTool(), which closes the fd and resets it to -1 so that a second call does nothing. Returning bool lets each test keep a single ASSERT_TRUE per step. A gtest fixture class would also work, but the timeout varies per test and the pty is still needed outside the helper, so a plain struct the test owns is simpler. I also considered a generic fd guard, but that would not enforce the ordering against the host.

The first test uses the most locals, so I keep its body almost unchanged by binding references and copies: pty as a reference to t.pty, host as a raw pointer from t.host.get(), portCfg copied, and tool as an int& to t.tool. The reference matters. Later in that test the tool is closed and then probably reconnected through the same variable. Writing through the reference keeps t.tool current, so the destructor closes whatever is open at the end. The existing call closedWithin(tool, 2000) still sees the live fd. The explicit ::close(tool) calls become t.closeTool(), so no descriptor is closed twice. In the stop test I take Host& host = *t.host after relaying() has succeeded, so the reference is never made from a null pointer.

The remaining tests in the file, such as ListenerStaysClosedWhileTheSerialPortIsDown, may follow a different pattern and still need a look before I move them over. I only change the three that share this exact setup. Shared socket helpers like listenOn and Listener belong in the common test utility instead. The host's stop-flag check, stopFlag(), stays a free function.

For verification, the three tests must assert the same things as before. That means the 900 ms lower bound on the idle close with timeout 1. It means the stop flag holding, and a late connectOnce failing, after MSG_LINE_STOP. And it means echo returning after MSG_LINE_RESTART. A deliberately failed early assertion should leave no open tool descriptor behind.